The headless year-sheet exporter has two problems. First, when `--output` names a file whose bytes are not valid UTF-8, the tool quietly writes the picture or PDF under a different name than the one the user typed. It should refuse such a name with a clear message and the "bad arguments" exit status.

Second, it should read the stored settings the same way the main program now does. An odd settings entry, such as a pipe or a link to a device, must never stop an export. The tool must still never write to the settings.

Today `main` turns `Optionen.Ausgabe` into a QString with `QString::fromLocal8Bit` and passes it to `TPageOutput::SetFileTarget`. Qt names files in UTF-8. A byte sequence that is not UTF-8 therefore decodes into replacement characters, and the file Qt later opens is a different one from the name the user gave. The user gets exit status 0 and a file where they did not look for it. The settings are reached through `L_REGIST_UseQtSettingsStore()`. The rest of the program and its tests are moving off `QtSettingsStore` onto the program's own ini store, so the exporter would be reading settings by a different path from the program that writes them.

For the file name, I decode with `QFile::decodeName(QByteArray::fromStdString(...))`, encode the result back with `QFile::encodeName`, and compare it byte for byte with the original argument. If the two differ, the name cannot be represented. In that case I return through `Falsch` with a message that quotes the name and says to choose one in UTF-8, which gives exit status 2. I prefer this round-trip check to writing my own UTF-8 validator: it asks Qt exactly the question that matters, namely whether Qt would open this exact path. The check runs before `SetFileTarget`, so a bad name fails before the extension is even looked at, and before the `QGuiApplication` exists. A valid UTF-8 name round-trips unchanged and behaves as before.

For settings, I switch the call to `L_REGIST_UseNativeStore()` and include `platform/native_store.h` in place of the Qt store header. I expect the native store to be the place that refuses anything other than a regular file. The exporter only reads, so such an entry should become a warning on standard error, and the export should still go ahead with defaults. The `Einstell::Init`, `SetDefault` and `ReStoreMask` sequence stays as it is. I still need to confirm in the native store that opening a FIFO does not block before the file-type check. If it opens first and checks afterwards, a pipe would hang the tool.

The hand-written parser, meaning `OptionenTyp`, `Zahl` and `LiesArgumente` together with the year and pixel limits, moves out of this file into `app/export_args.h`. That lets the rules be tested without starting a process, and it trims `main.cpp` down to the flow. `<charconv>`, `<optional>` and `<string_view>` go with it. `MAX_PIXEL_COUNT` and the exit-code constants stay here, because only this file uses them. The moved code must keep the same messages and bounds so that the existing tool tests still hold.

On the test side, the helpers that seed settings now build an `IniStore` from `Config().toStdString()` instead of a `QtSettingsStore`, so they write the same format the tool reads. Passing a non-UTF-8 argument through QProcess is impossible, because QProcess converts arguments through QString. A raw `fork`/`execv` starter is needed that hands over arguments and environment as bytes and collects stdout, stderr and the exit status.

The tests should pin down three things. A non-UTF-8 `--output` gives exit 2 with the UTF-8 message, and no file is created under a mangled name. When the settings file is a FIFO or a symlink to `/dev/zero`, the tool exits 0, mentions "no regular file" on stderr, and leaves the entry untouched, with nothing written beside it. A plain UTF-8 name, including non-ASCII characters, still produces the expected file.